Several statements in the settings panel code run well past the line width the rest of the code base keeps: the SSIM item lists for the target and minimum SSIM combo boxes, the range-for over the combo boxes that get their edit text reset in SetTables, and the tooltip ternary in ApplyEncoderAvailability. Neighbouring sources have the same problem, plus include blocks that are out of order. I want the file to match the project's formatting style so reviews and diffs stay readable, with no change to what the panel does.

Right now the panel builds its combo boxes and availability tooltips correctly, but a few statements are written as single long lines. The cbTargetSSIM and cbMinSSIM item lists break at arbitrary points. The loop in SetTables puts the whole five-box initializer list on the for line. The setToolTip call in ApplyEncoderAvailability holds both branches of its conditional on one line. The cause is most likely that these spots were typed by hand and never run through the formatter, so they don't fit the column limit the other code follows.

I'll rewrap these statements the way the formatter would rather than shaping each by eye. That way the next formatting pass leaves them alone and the churn doesn't come back. I could raise the column limit or fence the file off from formatting, but either would leave this file inconsistent with the rest, so I'm rejecting both. The rewrap changes only whitespace and line breaks, never tokens.

The thing to guard against is any semantic drift. The SSIM lists must keep the same items in the same order. For cbTargetSSIM that is 0.95 through 0.99. For cbMinSSIM it is the empty entry, then 0.90, 0.95, 0.97 and 0.98. Both QSignalBlocker scopes must still wrap only the addItems calls. The loop must still cover cbVideoThreads, cbVideoBitrate, cbVideoQuality, cbAudioBitrate and cbAudioSampling, with the retype call as its single-statement body. The tooltip must still be empty when the encoder is present and the EncoderMissing text otherwise.

Other sources get the same treatment. That includes the window helpers, the main-window tests and the conversion wiring, where long calls and expressions are rewrapped and include blocks are put in sorted order. Reordering includes is the one step that could in principle change meaning, if some header relied on being included after another. That still needs a look when building. No new behaviour needs a test. The existing test suite should build and pass unchanged, and running the formatter over the tree afterwards should leave it untouched.